The runner can only drive the whole machine. I want its bare-CPU mode, where a program runs over a flat 64 KiB RAM when the user passes `--cpu`, to be reachable and to report honest figures. The instruction count it prints must count only instructions actually executed, not idle wait-state steps. Per-instruction tracing stays out of this build, and `--help` must list every option.

Right now `runner_run_cpu` opens a trace file when `trace_path` is set and logs each instruction when `cpu.wait_state == 0`. It closes the trace at the end. It also increments `instructions` after every `cpu_step_flat` call, whatever the wait state. Trace support stays compiled out (`RUNNER_HAS_TRACE` is false), so the `runner_trace_*` calls probably have nothing behind them in this build and need to go. I am turning on `RUNNER_HAS_CPU` and making `main` dispatch to `runner_run_cpu` whenever `cpu_path` is non-empty, so this function has to build and link cleanly.

Counting every step is the real bug. While the CPU waits, each step burns cycles but executes nothing, so the reported instruction count is inflated. I check `cpu.wait_state == CPU_RUNNING` before stepping and count only then. I use the named constant rather than the bare 0 the trace test used. The step that puts the CPU into a wait still counts, because the state is running when it starts. The cycle total and the `max_cycles` limit stay as they are.

Tests should check that `--help` lists the new options. They should also check that a program which waits reports fewer instructions than steps taken.